Several CHIF test files each build a plain-text CHIF_CREDENTIALS struct by hand before calling ChifUseCredentials. That setup is copied almost line for line. It should live in one shared test-support place, so tests log in the same way and there is only one copy to fix.

In ChifVmpTest, UsePassword copies the user and password into local std::string objects. It sets credentialType to CHIF_CRED_PLAIN, points pszUserName and pszPassword at the string data, and returns ChifUseCredentials. The Session and FlashSim fixtures and the ChifStress SetUp repeat the same block with "admin" and "Quillon-Test-1". I will move this block into a helper in support/test_credentials.h that takes the user and password and returns the uint32_t status. The helper also has to keep the strings alive until the call returns, as the local strings do now. UsePassword stays as a thin wrapper, so its callers do not change.

I want the helper to return the status rather than assert inside it. ChifStress checks the result with ASSERT_EQ against 0u, and UsePassword hands it back to its callers. Session and FlashSim ignore it, as they do today. The existing tests cover this well enough.